When the user types an other-amount or deduction into the monthly salary form but presses settle before adding it to the row, the month is settled straight away. No question is asked, and the typed amount is quietly left out. A settled month then rejects the amount. Settling should stop and ask first, as it already does when both fields are zero. Answering no should keep the typed values so they can still be added.

Today Tfrm_gzb::Button1Click shows "确定没有其它金额或扣额吗？" only when Edit1 and Edit2 both read exactly "0". If the user answers yes, jiesuan runs. If the user answers no, the else branch runs, and the test expects it to leave GroupBox1 enabled. Any other content skips the question. So a user who typed 300 and a note and then pressed settle gets jiesuan at once, and the amount never reaches the row. Once settled, BitBtn1 can no longer put it on that month.

I'll keep the existing "0"/"0" test and also ask whenever either field holds something that is not a parsed zero. I use db::parseNumber here, not a string compare, so that "0.0" counts as zero. Text that does not parse counts as pending. That probably includes an empty field, which errs on the side of asking. I don't settle automatically with the pending amounts, because the add step is where the remark and the row choice are applied.

The test pins this down. It selects row 0, ticks CheckBox1, types 300 and "奖金", and answers no. It checks that exactly that question appeared, that no row has yfgz set, that Edit2 still holds "300" and that GroupBox1 stays enabled. BitBtn1 then adds the amounts silently, and after settling, mr001 stores 300.0, '奖金' and totals of 2300.